The slide search is more general than anything uses. It is written to bring home the bottom-right k × k square of an N × N board for k of 3 or 4. It takes n and k, maps tiles into a small local board, and maps clicks back with an offset. The only caller, the 4 × 4 solver, passes the whole board as n = 4, k = 4, so the corner machinery and the 3 × 3 bound do nothing. The search should just solve a 4 × 4 board directly, so its interface and comments say what it really does.

Today solveCorner takes the tiles, n and k. It computes offset = n − k and walks a k × k window, renumbering each tile as (tile / n − offset) * k + (tile % n − offset). The hole is stored as small.holeValue(). Clicks come back as offset + local % k and offset + local / k. The Search constructor sizes longest_ as weight times 31 when k is 3, and weight times 80 otherwise.

The only call I know of is solveFourByFour passing 4, 4. There the offset is zero and the renumbering is the identity. So I'm narrowing the function to a plain 4 × 4 search, searchFourByFour(tiles, tries), with a fixed Side of 4. Keeping a general corner solver around for a possible 3 × 3 use is tempting. But that case already has its own table-driven solveLastThree, so the dead k = 3 branch would only mislead.

In the new version, each tile copies straight across, except the hole, which becomes holeValue() and sets small.hole. A click is just cell % Side and cell / Side. longest_ becomes weight * 80, and I update the header comment and both file comments to match.

I also need to look at where inRuns lives. It sits next to solveLastThree, but it is probably needed by the solver that calls us, so it moves there along with its direction helper.

A test should solve a few scrambled 4 × 4 boards, including ones with the hole at a corner and in the middle. It should check that every click is next to the hole and that the board ends solved. It should also check that an already solved board gives an empty path.